The text helpers only trim spaces, so a line holding nothing but tabs, or a number field padded with tabs, is not treated as blank. A narrow-text helper that strips spaces and tabs exists but is private to the number formatting code. Callers such as the cutting-data reader need a public way to trim spaces and tabs from both ends of narrow and wide text.

Today the file holds one private template, trim, that takes a view and a single character, and calls find_first_not_of and find_last_not_of with it. trim_spaces is built on it for narrow and wide text. Elsewhere, a private narrow trim_blanks loops with remove_prefix and remove_suffix over ' ' and '\t'. That one should go, so there is a single public version. I could add a second loop-based template, but the existing trim already uses find_first_not_of, and that function also accepts a C string of characters. So I generalise the second parameter to any "blanks" type and pass " \t" or L" \t". trim_spaces keeps passing ' ' and L' ', and behaves as before.

The all-blank case still returns an empty view, through the npos check. The header needs the new declarations. The cutting-data line check then moves from trim_spaces to trim_blanks. Tests should pin down these cases:
- leading and trailing tabs mixed with spaces are removed;
- interior tabs stay;
- a tab-only string trims to empty;
- trim_spaces still leaves tabs in place.